Closing a connected TCP connection with data still queued cuts it off after kCloseFlushMs in total, even while a slow peer is still reading. Such a peer should get everything. The close should give up only on a peer that takes nothing for that long, and should log the bytes it drops.

Today ConnClose on a connected TCP connection with queued data puts it into the closing state and arms one timer for kCloseFlushMs. When that timer fires, the connection ends no matter how much has gone out. The bound is meant to catch a peer that has stopped reading. It also cuts off a peer that is reading steadily but slowly, and it drops the data silently. I want the timer to measure a stall rather than total time. To do that I'll keep a running count of bytes written from the queue, bumped in dropSent, and record its value whenever the timer is armed. When the timer fires, if the count moved it re-arms. If it didn't move, it logs how many bytes are left and ends. The count is read under writeLock_, like the queue fields.

The header comment on kCloseFlushMs and the ConnClose description need rewording, along with the shutdown comment in the connection class. One test should have a peer read about 1 MiB every 200 ms across roughly 24 MiB. It should check that the peer gets every byte, that the close takes longer than kCloseFlushMs, and that nothing is logged. The existing test for a peer that reads nothing should wait for the new log line instead of sleeping.